The editor test for randomise only checks that a single undo restores every parameter. It never checks that redo then brings back the randomised values. We want coverage that one redo after that undo fully reapplies the randomise, so a broken redo path for randomise cannot pass unnoticed.

RandomiseThenOneUndoRestoresEveryParameter runs two rounds. Each round takes a snapshot, clicks randomise, waits until the values differ, clicks undo, and expects the values to return to the first snapshot. Redo is never exercised. If redo only restored part of the randomised set, or nothing at all, the suite would stay green. I'll extend each round to click spots::redo after the undo and expect the snapshot values to equal what randomise produced, reporting mismatches through changes(randomised, snapshot()) the same way the undo check does.

The tricky part is capturing the randomised state. The existing wait returns as soon as anything differs from the first snapshot, and at that point the editor may still be applying the rest of the parameters. A snapshot taken right then could be partial, and the redo comparison would be unreliable. So I pause briefly with XInput::pause before snapshotting. Running it in both rounds also shows that redo holds up across repeated randomise/undo cycles.